The expected-message assertion in the recover test, the one that checks the editor's copies are wiped once the newest text is sealed, is wrapped awkwardly. The concatenation breaks just before `Data`, and the continuation lines are over-indented. I want it laid out the way the project's formatter would lay it out, so the test file stays consistently formatted and reviewers aren't distracted by layout noise.

In the `TheEditorsCopiesAreWipedOnceTheNewestTextIsSealed` test, the `SawPanel` argument builds the expected panel text from literals and `Data`. Right now the first line ends on a literal and the second `Data` begins the next line. The string piece on the last line is indented to line up under the literal that follows that `Data` instead of under the start of the argument. That looks like a hand-wrap, not the formatter's output, so an automatic format pass would probably rewrite it.

I'm keeping the change purely cosmetic. I move the second `Data` onto the first line, start the next line with the ".bak" literal, and align the continuation literals with the argument's start. The resulting text is unchanged: same literals, same order, same `Data` insertions. No other assertions or files need touching. The existing checks on `Recover()`, `Unseal`, and `Listing` stay exactly as they are, and the test should pass unchanged.